The C++ send benchmark warms up with only 200 unmeasured sends by default, both through VELMORA_BENCH_WARMUP and in its built-in config. Its figures are compared against the JVM client, which needs a real warm-up. With so short a warm-up the comparison is lopsided. Raise the default warm-up to match the measured count, and keep the environment override working.

Today the benchmark has two places for the warm-up default. The `Config` struct has `warmup = 200`, and `main` reads `VELMORA_BENCH_WARMUP` with a fallback string of "200", clamped between 0 and 100000. The header comment also says the default is 200. The measured count defaults to 10000. So the C++ run is timed after only a short warm-up, while the JVM side it is compared with probably needs many more sends before its numbers settle. Setting the default to 10000 makes the warm-up equal to the default measured count, and the two clients are then compared warm.

I change all three spots together so they cannot disagree: the struct initializer, the env fallback passed to `number`, and the comment. The comment should also say why the value is 10000. The 100000 upper bound stays as it is, and 10000 fits within it. Setting the variable to 0 still turns the warm-up off. A default run now sends about twice as many messages, which makes it longer. There is nothing to unit-test beyond checking that the printed JSON line and the table are unchanged in shape.